When a host application points g:IniFileName at its own INI file, the library's lists and forms start saving their window placement and "WallPaper" keys into the host's file. Those settings should stay in the library's own .\Dostup.INI whatever the host sets, so the two programs don't mix their settings. Pictures should still follow the globals.

Right now DOSTUP_INITDLL calls dostup::installFormEnvironment(). Going by its comment, that makes the lists and forms take both their INI file and their pictures from the library's globals. So when a host writes something like .\TARVO.INI into g_IniFileName, every screen reads and writes its placement there. The pictures, such as G_Tabl2 and the pattern flag, should keep following the globals. Only the INI path has to be pinned.

I'd rather not add a special case inside environmentFromGlobals, since other callers may still want the global INI name. Instead I'll install the environment here myself with framework::form::setFormEnvironment. It takes a lambda that builds the environment from dostup::environmentFromGlobals() and then overrides iniFile with ".\\Dostup.INI". Because the lambda runs on every call, picture changes the host makes later are still picked up. The InitDll test should set g_IniFileName to the host's file and then check that iniFile stays ".\\Dostup.INI" while tabl2 and patternOn still follow the globals.